When a reader ignores a store's key table, open() can only say why as a fixed English sentence. The header now marks stores that carry a table, and an error for "the marked table is ignored" has to say why. Bindings need to word that reason in their own way, so the reason must be a value code can switch on. Two other cleanups belong with this. The splitmix64 finaliser is copied by hand in several places. Lookups and the check that a key is found at its entry each carry the same slot-probing loop. Neither cleanup may change the seeds or the lookups of tables already written.

Today KeyTable::open fills Verdict::note with a const char* for each way a table can be refused. Those reasons are a failing trailer checksum, no framing record, an unknown version, a table made for another store, and geometry that does not match the store. That is fine for printing, but the header-marks work needs a fault, MarkedTableIgnored, that carries the reason. A string cannot travel as a small code in the error's payload, and bindings cannot translate it. So the note becomes an enumeration declared next to KeyTableState. Besides the five reasons open() gives here, it covers the later ones: disagreement with the index, a bad record checksum, a missing marked table, damaged marks, and a key that names the table's record. The sentences move into a word-mapping function in the error-message code. That function reproduces the current texts exactly, so anything printing a note reads the same. Any other place that assigns or prints a Verdict note as a string still needs a look, because a const char* no longer fits that field.

The splitmix64 finaliser appears three times. key_table_seed has a local lambda that first adds the golden-ratio gamma. SharedRecords::mix leaves the gamma out. PayloadFilter::key_of XORs the gamma in first. I am moving the three multiply-and-shift steps into one shared mix64 with a named gamma constant. Each caller keeps its own pre-step, so key_table_seed calls mix64(z + kGoldenGamma). Written that way it is the old arithmetic exactly, which matters because the seed is derived from the index CRC and size and is persisted in effect. Any drift would make every existing table fail to find its keys. The order of operations has to stay the same: add before the first xor-shift in the seed, xor in the payload filter.

find_hashed and found_at each walk the open-addressing table in the same way. Each starts at open_table::home, stops at an empty slot, skips slots whose tag differs, and is bounded by slot_count_ steps so that a forged table with no empty slot still ends. I am pulling that walk into a template member, probe(h, at). It hands each tag-matching position to the callback and stops when the callback returns true. A template rather than std::function keeps the callback inlined on the lookup path, where the prefetches matter.

Each caller has to keep its own meaning under the new contract. In find_hashed, an entry that does not lie inside the section, or a key mismatch, returns false and the walk continues. A match records the hit and returns true. The position prefetch and the record prefetch stay where they are. In found_at the earlier early return false, on meeting another entry that holds the same key, becomes a callback that returns true while the result flag stays false. Reaching `start` sets the flag and stops. An empty slot or an exhausted walk leaves the flag false, as before.

Tests should pin the seed: key_table_seed on a few fixed (crc, size) pairs should give the same two words as the old lambda. The same goes for PayloadFilter::key_of. Lookups on a table whose slots are all full should return rather than loop. found_at should stay false when an earlier slot with the same tag holds the same key at another position. Each open() refusal should report its own code.

The words for each code should also be checked against the old strings, since messages in tests or tools probably compare them.